When a repository file is damaged and an object table has a column renamed or dropped, a query criterion on that column silently matches every object, because the missing name is read as a string. Such damage should fail loudly instead, and connecting should report the damaged repository.

Today Database::Open opens the connection, turns on extended result codes and sets the busy timeout, and leaves SQLite's legacy double-quoted-string behaviour on. Our SQL quotes column names with double quotes. When the name matches no column, SQLite falls back to treating it as a string literal. So on a damaged table, a criterion like "name" = 'x' compares the literal text rather than failing, and the results are wrong with no error. I turn that fallback off with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each new connection. A missing column then fails at prepare. That is more general than adding a check at every query site.

Turning it off for DDL also matters because WriteClass builds CREATE TABLE with quoted names. Those names are identifiers, so they should be unaffected, but I still need to look for any string literal written in double quotes elsewhere in our SQL. Alongside this, connecting compares every object table with the catalogue, via CheckTables. It maps an operation failure to an invalid repository and keeps the difference as the open error text. A test should rename a column in a built repository and expect Connect to fail with that text. A second test should confirm that a plain query on a bad column errors rather than matching everything.